The picture gallery covers the main window pages but not the about box, so nobody can see how it looks without opening it by hand. The about box should get its own gallery picture, showing its backdrop with the corners left transparent.

The gallery tests render the main window's pages one after another and save each as a PNG under galleryFolder(), using qvTEST::saveWidgetPicture. The about dialog has no such entry. Its look depends on the backdrop picture being its only background, with transparent corners, and a regression there would probably go unnoticed. Rather than folding it into the MainWindowPages loop, which iterates over the window's own pages, I'll write a separate test, Gallery.AboutDialog, that builds a qvUI::AboutDialog directly and needs the qvUIAboutDialog.h header.

The test creates the gallery folder first, because it may run before, or without, the other gallery test. It then shows the dialog and asserts qWaitForWindowExposed, since grabbing a window that is not yet exposed gives a blank or partial image. After one processEvents pass so painting settles, it saves the dialog as about-dialog.png and checks that the save succeeded, reporting the file path on failure.